The user data folder and the user cache folder each carry their own copy of the same rule: use the XDG variable only when it is absolute, otherwise fall back to a folder below the home folder. The two copies can drift apart. They should share one rule so that both folders always behave alike. The tests should check both folders against the same cases.

Today userDataFolder and userCacheFolder are near-identical. Each reads its variable, XDG_DATA_HOME or XDG_CACHE_HOME. It accepts the value only when the first character is kPathSeparator and appends "tilewright". Otherwise it joins homeFolder() with ".local/share/tilewright" or ".cache/tilewright". Only the data version carries the comment explaining that a relative value is ignored, so the copies have already started to differ. I will move the rule into a single helper in an anonymous namespace. It takes the variable name and the path below home. Each public function becomes a one-line call, and the anonymous namespace means the helper adds nothing to the public surface. The behaviour stays the same. An empty value fails the first-character check, and so does a relative one, such as relative/dir.

The two tests are now parallel copies too, so I will merge them into one. A table of folders gives the variable, the function pointer and the suffix below home. The same rows run against each folder: absolute wins, relative ignored, empty ignored, unset, and no HOME falling back to the account's home from getpwuid. Each row only says whether the result should come from the XDG variable.